The microplate record query window freezes while it reads. Clicking "查询", the reopen after an upload, the reopen when a test is saved in the enzyme-immunoassay window, and moving to another test all block the event loop until the database answers. On a station with years of tests this is long enough to look hung. The tests and each test's records should be read without stalling the window. The records must still follow the current test and be read once per listing. "数据库无法连接！" must still appear when a read fails.

Today every read in this window is synchronous. btnQueryClick calls requery, which clears detailsFollowed_, runs the open passed to it and then checks the flag. Opening the list makes its first row current. That fires currentRowChanged, so openDetails runs and, probably, sets the flag. If no row became current, for an empty list or a kept current row, requery calls openDetails itself afterwards. The error handling also relies on open returning a bool on the spot: btnQueryClick and openDetails both show "数据库无法连接！" when it returns false. The upload path goes further and disables cxGrid1 around the reopen so nothing can be clicked while it blocks.

I want both models to read in the background. The shared query form sets background on its ADOQuery1, and I turn it on for qryCheckRecord here. Once that is on, open and reopen return before any rows exist, and three assumptions break. The bool result says nothing about success. Checking detailsFollowed_ right after open always sees false, because the reset and the current-row change have not happened yet. The grid disabling in upload covers nothing, since the reopen returns at once.

requery's closure parameter only existed to run an open between clearing and checking the flag, so I replace it with followDetails. The caller opens or reopens first, then calls followDetails, which queues openDetails behind ADOQuery1->then and runs it only if the landing did not already follow a row. The flag cannot be cleared before the open any more. While the query runs, the old rows are still shown and clickable. A click there would set the flag and wrongly suppress the follow for the new rows. So I clear it on ADOQuery1's modelAboutToBeReset, the moment the new rows actually replace the old ones. The error checks move into then() callbacks that test isOpen(). In btnQueryClick the follow is queued before the error check, so on a failed open the details are dealt with first and the message comes after. The grid disable and enable in upload goes away.

There are edge cases to cover. With no rows, currentRowChanged never fires; the queued openDetails finds no valid row and closes qryCheckRecord. When a reopen keeps the current row, nothing fires either, and the queued call reads that row's records. When the open fails, openDetails probably sees no row and closes the details, and btnQueryClick closes them as well before showing the error. I still need to check whether modelAboutToBeReset is emitted on a failed open. If it is not, detailsFollowed_ keeps its old value and the follow may be skipped. Several then() callbacks can also queue up if the user clicks "查询" repeatedly, and I should confirm how QueryListModel orders or drops them.

The base form's own reaction to busy lists is being done alongside this. It covers the busy cursor, "正在查询..." in the count label, and the send button held back while rows are pending. Other windows such as the statistics form make the same move from return values to then(). This window only needs the follow and error logic adapted.

A test should run "查询" and check that the handler returns before the rows land. After the event loop runs, the first test should be current and its records opened exactly once. It should then check an empty result, which closes the details, and a failed connection, which shows one message. It should also check a testSaved reopen and an upload reopen, where the records follow the current test after landing. Finally, a click on an old row during a pending query must not stop the new first row's records from being read.